The main window's controls (BtnPaint, MapImage, RBSize1800, CBLabel and the others) are public members. Tests and other code reach into them directly instead of going through the session and the window's operations. The controls should belong to the window alone, with tests finding them by objectName. The window's outside surface then stays small and can be changed safely.

In the header, the control pointers sit in the public section, after the setControlEnabled overloads and before the signals. The image export builds its hooks in a free function, exportHooks(TOpen*), inside an anonymous namespace in the .cpp. That function reaches into RBPng, RBJpeg, RBBmp, MapImage and other members through the window pointer. Once I move the signals, the protected event overrides and a private: specifier above the control block, the controls become private and that free function can no longer compile. I could make it a friend, but a private member function ExportHooks TOpen::exportHooks() is simpler. Inside it I bind a local TOpen* w = this so the lambdas that capture w keep working unchanged. The header only needs a forward declaration of struct ExportHooks. saveImage and copyImage then call exportHooks() without an argument.

Every test that touched w->BtnLine, w->MapImage, w->CBLabel and the like has to change to test::child<Type>(w, "Name"). That relies on each control's objectName matching its name. The header comment should say so. The flow tests are the check: the line, label and paint windows must still open, and the shown picture must still carry the painted pixel.